Loading a large points file whose squares go into a cover from the start is slow, because one thread reads it line by line. Such a file should be read in two parts at once, while faults still name the same file and line as a single reading.

Today the buffered file reader reads until the real end of the file. The only bound is `m_consumed` measured against `m_size`. The new split reads the file's second half on a helper thread from a line start. The first reader must then stop exactly at that line start, and hand out nothing past it. Otherwise both readers would read the same lines. I give the reader an end offset, `m_stop`, which defaults to the largest value so nothing changes for one reader. `ReadSome` clamps undecoded reads to it.

Setting the end fails if `m_read` has already gone past it, because those bytes may already sit in the buffer. In that case `SecondHalf` gives up and one reader reads the whole file. UTF-16 decoding is excluded, since decoded bytes do not map to file offsets. A test should check that a reader stopped mid-buffer returns exactly the bytes before the stop. It should also check that a stop behind `m_read` is refused and leaves the reader unchanged.